Today tolvane-scan can only print a scan, diff two CSVs or list a directory. There is no way to look around a tree interactively to find where the space goes. I want a --browse mode that lets you move through ROOT (the working directory when no ROOT is given), or through a scan read back with --from, in the terminal, with the largest entries first and ? listing the keys. It should take --threads, --disk-usage and --count-links-once, and appear in --help and the synopsis.

The argument parser picks a mode from kModeOptions, which today holds only --diff and --list, and every flag lives in the kOptions table, whose row order is the order of --help. main already dispatches on kBrowseMode. With the browser built in, that case goes to RunBrowse. Without it, it prints that this tolvane-scan was built without the terminal browser. Nothing on the command line can select the mode yet. So I add a ModeOption entry that maps "--browse" to kBrowseMode, and a kOptions row that takes no value. The row's setter, SetBrowse, only returns true, because picking the mode is the whole effect; it stores no option. The help text describes what the mode does, and a new synopsis form lists the flags it accepts and shows ROOT or --from as alternatives.

Which flags go with --browse is enforced elsewhere, probably in the mode-compatibility check. The tests should cover these cases. A bare --browse is accepted and falls back to the working directory. --browse takes ROOT with --disk-usage, --threads and --count-links-once. It also takes --from alone. --from with a ROOT is still refused with "--from takes no ROOT". --csv is refused with "--browse takes only --threads, --disk-usage, --count-links-once and --from". When --list appears alongside, the --list message wins. I place the row before --help so the help order stays sensible. The store's new TotalLength is probably meant for the browser's walk progress.